When the number of bars or strands of a section exceeds the allowed count, the input data error 92 names the section and the count but not where that count sits in the input data file. A user with a long SECTIONS block has to hunt for the offending line. The message should name the line of the input data file that holds the count, as other reads now do.

Today the rebar reader reports a count of 301 as "the number of bars of section 1 is 301." and then gives the allowed range of 0 to 300. The strand reader words its message the same way for a strand count. Both messages leave out where the value came from. Elsewhere, errors are moving toward naming the source line: the pushover distribution code, the axial-thrust load case, and the option value line all now say "on line n of the input data file" or "at line n". So the bar and strand count checks should follow that pattern. They should say "is 301, on line 21 of the input data file." and keep the error code at 192. The bar message should keep its range sentence on a separate line.

The longer sentence no longer fits on the "Problem:" line, so the report wraps. "In the SECTIONS data:" stands alone, and the rest follows on indented lines. This means the tests cannot simply check report[3] and report[4]. I'll compare a slice of four lines starting at index 3 for the rebar case. That pins down the wrap points and confirms the range line still follows. For the strand table, the expected message grows to three lines. The line number 21 depends on the fixture layout, so the test should use the same Shaft and Autoposition inputs. The valid case of 300 bars must still pass with code 0.